Start-up loads more than it needs before the first screen appears. The warm-up that decodes pictures ahead of time lets Qt probe every image-format plugin, so all of them and their libraries get mapped even when only a PNG is read. The window icon's pictures are also decoded up front, during warm-up. The first screen should be ready sooner and smaller. Each picture should pull in only the plugin its format needs, and the icon files should be read only after the first window has painted.

Today the WarmUp thread builds each image with images_.emplace_back(picture), constructing a QImage from the path. Qt then asks the image plugins to recognise the data, which loads every plugin, along with libraries like libqjpeg, libqgif and libqico, before the first paint. The desktop start-up code also puts six icon PNGs into that same warm-up list. It then builds a QIcon from the decoded images and hands it to setWindowIconAfterFirstPaint. So the icon's work happens before the first screen is shown, even though the icon is only applied afterwards.

For the warm-up, I create a QImageReader with the format taken from QFileInfo(picture).suffix() and turn off auto-detection. That way a .png uses the built-in handler and a .jpg loads only the JPEG plugin. Going by the file name is fine because the pictures are our own resources with correct suffixes. A mismatched suffix would produce a null image instead of a fallback, and the test asserts the image is non-null. For the icon, IconAfterFirstPaint now holds a QStringList of files instead of a QIcon. Inside the deferred singleShot it builds the QIcon with addPixmap(QPixmap(file)) for each file. The declaration changes, and the caller now passes the icon paths and gives WarmUp only the first background.

Tests should read /proc/self/maps after a warm-up. For a PNG, libqjpeg should not be mapped. For a JPEG, it should be. In both cases libqgif and libqico should be absent. Nothing in that test may save a picture first, because saving loads every plugin. The icon test should write 16 and 32 pixel PNGs, then check that the icon stays null before any window paints. After the paint it should check the available sizes and the colour of the 32 pixel pixmap.